The extraction throughput benchmark only measures plain start and end tokens. Start tokens that contain the {*} wildcard go through a different matching path, and nothing shows how fast that path is against the same page and the same 20 000-row duplicate test. A slowdown there would go unnoticed. The benchmark should also time a wildcard start token that matches the same hits, under the same conditions, and report it next to the plain-token figure against the same token-scan baseline. That way wildcard templates have a number we can watch.

Today the benchmark times one thing. It runs ExtractHits 21 times over a page of 2048 hits with the duplicate test on, into a list already holding 20 000 rows, with links cleaned through a CLinkCleaner. After each run it deletes the rows that run added, outside the timing, so every run sees the same state. It then takes the median of the sorted times and reports it with ReportRatio against the token-scan baseline. The only start token it uses is the plain kStart. A template whose start token holds {*} probably makes the extractor match differently, and that cost is never measured.

I'll add a second start token that still matches the generated markup: "<li{*}><a{*} href=\"http". Each {*} should match an empty span on this page, so both runs find the same 2048 hits and add the same rows. That keeps the two figures comparable. I still need to check that the wildcard matcher really accepts an empty span; if it doesn't, the wildcard run would extract nothing and its timing would mean nothing.

I'd rather not copy the timing loop, so I'll move it into a lambda that takes the start token and returns the median. Calling it once per token keeps the run count, the cleanup and the median the same for both cases. The cleanup also matters between the two calls. Because the added rows are removed after each run, the wildcard pass starts from the same 20 000 rows as the plain pass, and its duplicate checks are not skewed by rows the first pass left behind. nSink keeps adding up the counts from both passes, so neither loop gets optimised away.

The output gets a second ReportRatio line with its own label, against the same nBaseline. The header comment should say that extraction is now measured twice, once with plain tokens and once with {*}. The first line's output stays as it is. One thing worth confirming by hand is that the wildcard pass adds the same number of rows as the plain pass. A mismatch would mean the token doesn't match the markup the way I intend.